The editor test that runs every mode over each kind of aspect site covers an MPEG sequence header, an HEVC elementary stream and an MP4 file, but not a Matroska file. A Matroska rewrite also has to keep every CRC-32 element valid. The test should cover Matroska in each mode, so that a change search and a listing leave the file alone, a rewrite gives the new display aspect, and a restore brings back the original.

The test EachModeDoesItsOwnWithEveryKindOfSite loops over a table of cases. Each case names a sample, a count of sites, a ratio, and the display aspect ffprobe should report after the rewrite. Today there are three cases: dvd_ntsc_4x3.mpg, es_hevc.hevc and mp4_h264.mp4. Matroska sites are now handled, so the cheapest way to cover every mode is one more row. The loop already does the search, the listing, the rewrite and the restore, and checks ffprobe when it is available. I expect an H.264 Matroska file to behave like the MP4 one, so I give mkv_h264.mkv the same values as the MP4 row: 0, {16, 11}, "20:11". I still need to check that the sample exists and is encoded to match those values.

The comment above the test needs to mention Matroska files as well. It should say that the MP4 and Matroska files have their own display fields and parameter sets, both in the decoder configuration and in the samples, and that the Matroska ones sit under CRC-32s. I won't check the CRCs in this test. That belongs in the dedicated Matroska test file, which recomputes them with its own bitwise CRC. This test only needs to confirm that each mode does its part.